After an SFTP session over a ProxyCommand disconnects, a socket belonging to the session stays open in the process. Each connect and disconnect cycle leaks one descriptor. Disconnect should leave the process holding no more sockets than it had before the session started.

Today Disconnect resets d.Sftp and d.Ssh, then calls d.CloseSocket() and d.Proxy.End(). The socket libssh keeps can be one other than d.Fd, which is probably the case with the proxy path. libssh closes the descriptor it was handed when the connection fails, but it leaves it open once the session has come up. So the descriptor that ssh_get_fd reports outlives the freed session, and nothing of ours closes it. The fix is to read that descriptor before the session is freed and close it ourselves afterwards.

The risk is closing something that is no longer ours. If libssh did close it while being freed, the number may already have been reused. So I fstat it before the reset and record st_dev and st_ino. After the reset I close it only if it still stats to the same file and is not d.Fd, which CloseSocket already handles. A test should count the socket entries in /proc/self/fd before a proxied session and check the count is back to that number after Disconnect, and again after a stalled connect is stopped.